Each dscalc command that rejects a bad command line prints its own copy of the complaint: "frames", "log export", "log add" and the calculations. The three-line message should come from one place, so that every command reports usage errors the same way and a change to the wording is made once.

At present the frames command has its own file-local UsageError. It writes "dscalc frames: " plus what is wrong, then "Usage: dscalc frames [OPTION]... FILE...", then the --help hint. The log file has a near copy for "log export" and spells the same three lines out inline for "log add". The calculations have a third copy, which takes the command name as a parameter. The format is the same in every copy. Only the command name and the argument synopsis differ.

I'll put one UsageError(err, command, arguments, what) in the cli options header and source, next to ParseOptions, and add the ostream include there. Frames then calls it with "frames" and "[OPTION]... FILE...", and the local copy goes. The calculations keep a thin wrapper because their synopsis is always "[OPTION]... [VALUE]...". The output has to stay the same byte for byte, including the single space between the command and the synopsis. A test should run frames with, say, --scale 0. It should check the three lines on standard error and the usage exit status, and the log commands should get the same check.